The gold mine callbacks in GoldMan2 log the full reply text at the normal log level every time a reply arrives. Those are the user-info reply, the take-mine reply and the random take-mine reply. The request layer already logs each reply's act, status and size, so this doubles the logging. A robbery's reply can run to hundreds of lines, which buries useful output. The reply text should only be logged when debug logging is on. Normal log output should keep only the request layer's summary.

Right now onTakeGoldMineCb and onRandomTakeGoldMineCb each begin with CCLog("%s", replyText(reply).c_str()), and onGoldUserInfoCb makes the same call right after clearing m_bBusy. That runs on every reply at the ordinary level. replyText already clips long text to kLoggedReplyBytes and appends the total size. Even so, it builds a string every time and prints a chunk of text the request layer has already summarised. A robbery reply is the worst case. The fix is to log this text at debug level only.

I want a small helper next to replyText that checks CCLogDebugEnabled() first and only then calls CCLogDebug. Checking first matters. Otherwise replyText would still serialise and clip the reply on every callback, just to have the text thrown away. One helper keeps all three call sites the same, and a comment on it explains why the level is debug. The alternative is to delete the logging outright, but that loses a tool that helps when you are chasing a bad reply.

The rest of each callback stays the same. m_bBusy is still cleared first in onGoldUserInfoCb. The IsNetError and replyCode checks and the showKey failures all run as before. Logging happens before those checks, so error replies are covered too when debug is on. I should grep the rest of the file for other CCLog calls on replyText and convert any I find the same way. A test should pin two things down. With debug off, no reply text is logged and replyText is never called. With debug on, the clipped text appears once per callback.